When an HTML page is opened with layout-on-open, the loaded text is put into the editor first, and then the layout runs and replaces it. For large pages this means two full editor fills, which is slow and wasteful. What is wanted is for such a page to reach the editor only once, after layout. Behaviour must not change when the layout leaves the text as it was, or when the open is a reload, a raw open or a find.

Today, when a page is laid out on open, the loader pushes the whole text into the editor, places the caret, and only then runs Validate, which replaces it. I plan to keep the loaded text aside in the loader and not put it in the editor yet. The new helper module needs its header included in this file. What this file has to guarantee is that anything reading or positioning the editor never sees the empty editor while text is held. GetEditorText reads from the editor when the document is modified, so it must first put the held text in. ScrollToPos works on editor positions, so it must do the same. TakeEditorText and TakeTextGiven set a new working copy, which makes the held text stale, so they must drop it and not write it. Dropping is enough there because the text about to be stored supersedes it.

I only hold when the working copy has no CR, VT or NUL, since those are bytes the editor would change. That makes the held text equal to what the editor would hand back. The caret is placed after the layout, at the stored position. OpenExistingFile has to put the held text in even if Validate bails out. DropTab has to forget it on failure. A test should open a page that is laid out on open and check that the editor text and the caret match the old result. It should do the same when the layout changes nothing and when it stops before writing.